In the part editor, the handlers that remove a variation row and a specific row each repeat the same logic. Each one finds the row by its remove button, detaches and destroys that row's windows, drops the row, marks the entry as deleted and re-lays out the dialog. The copies can drift apart, so a fix to one path could easily miss the other. The wanted outcome is a single shared way of removing a row from either table. Behaviour must stay exactly as it is today: removing a row still marks the entry deleted and refreshes the layout. A click on a row that is already gone must still do nothing.

Today `on_remove_variation` and `on_remove_specific` each defer their work with `CallAfter`. Each searches its vector (`variation_rows` or `specific_rows`) with `find_if` for the row whose `remove` member equals the clicked button, and returns quietly if there is none. Otherwise it walks an initializer list of that row's windows, detaches each from its grid sizer and destroys it, then erases the row, sets `entry.deleted` and calls `Layout()`. The two bodies differ only in the row type, the grid, and which windows a row owns: seven for a variation, four for a specific.

I plan a small function template in the anonymous helpers near `delete_bitmap`. It takes the row vector, the grid sizer, the button, and a callable that returns a row's windows. It returns whether a row was found and removed. Passing a lambda per row type keeps the template independent of the row structs; the other choice would be a virtual method or member on each row struct, which touches more code for two uses. The lambda returns a `std::vector<wxWindow*>`, not an initializer list, because an initializer list returned from a lambda would leave a dangling backing array. The follow-up of setting `entry.deleted` and laying out goes into a private member, `row_removed`, declared in the class header. That part needs `this`, and it is the same for both tables.

The edge case to keep is the "not found" path. `CallAfter` runs later, so a double click could queue two removals for one button. By the second one the row is gone and the button pointer may already be destroyed. The search compares pointers only and never dereferences the button, so this stays harmless. The bool return ensures `entry.deleted` is not set when nothing was removed, which matches today's early return. The row is erased only after its windows are destroyed, as now.

Tests should pin down that removing a variation and removing a specific each take that row's windows out of the grid, mark the entry deleted, and leave the other rows alone. A second removal through the same button should change nothing. The editor tests are probably moving to a shared message-box recorder at the same time, which is worth a look but does not affect this code.